The backup benchmark prints only a descriptive median ratio line, so a script cannot read its result the way it can read the other benchmarks. It should also end with a plain "ratio:" line for the backup run, so every benchmark reports one comparable number.

Today benchBackupRun returns void. It prints a human-readable line giving the median ratio of the 15-database backup run against the bare round trips. main then calls it and runs benchCopy. Nothing gives the number back, so main cannot print a uniform summary line. The other benchmarks are gaining a trailing "ratio: %.3f" line, and this binary needs the same so one parser can handle them all.

I'll make benchBackupRun return median(ratios) and keep its existing descriptive printf. main will store the result and print "ratio:" only after benchCopy finishes, so it stays the last line of output. The copy benchmark's own output then sits above it, and the single ratio reported is the backup run's, which I'll note in a comment. I'm not folding benchCopy's ratio in, because a minimum of two unrelated measures would be misleading. If either stage throws, the catch path runs and no ratio line appears, which is correct. A test should check that the final stdout line parses as "ratio: <number>" and equals the median printed earlier.